The malformed-stream tests for the component reader only check that a refused stream comes with some non-empty error string. The command line and batch tools show these reasons to users, so an unclear message or a change in wording goes unnoticed. Each malformed case should pin down the exact reason reported, such as a bad signature, an unknown class or property, an invalid value, a bad length or a stray child object. The test suites also carry overlapping cases that should be pruned, so that each behaviour is checked in one place.

Today malformedStreamsAreRefused builds a table of broken streams, runs each through a ComponentReader over StreamClasses::standard(), and expects read to fail, errorString to be non-empty and readOrThrow to throw StreamError. Any message passes that check, including a wrong one, even though the command line and batch tools show this text to users as the reason a file was refused. What I want is for the test to state the reason for each row.

So I add a QString error column and compare reader.errorString() with it exactly. The texts follow from the rows. An empty stream and a wrong signature give "Invalid stream format". An unregistered TForm1 gives "Class TForm1 not found". An unknown property gives "Error reading TPagelette.NoSuchThing: Property NoSuchThing does not exist". A dotted name routed through a string gives "Invalid property path BlockType.Name". The long-string length that is merely huge gives "Unexpected end of stream", while the negative long-string length and the huge wide-string length give "Invalid length in stream". A nested child object gives "Unexpected child object in stream". The remaining type mismatches all share "Invalid property value": wrong value kinds, float and int64 tags, a value where a collection or block belongs, an out-of-range byte, and an item without a list tag. I keep that text in one local so the many rows stay readable. The reader probably produces most of these messages already. If any differ I need to check whether the reader or the expectation is wrong, and I must not just copy whatever comes out.

I add a comment above the data function saying the reasons are user-facing, so whoever edits a message later knows why the test is this strict. The readOrThrow check stays. It still proves the throwing path rejects the same input, without comparing the exception's text.

I also drop damagedBytesNeverCrash. It flips random bytes over 3000 rounds with a fixed LCG seed, and it checks only that errors are non-empty and that fewer than 3000 damaged streams are accepted. That is weak and slow. The truncation test just before it and the now-exact malformed table cover refusal more usefully. A random-damage loop also cannot assert exact messages, because it cannot know which reason any given byte flip should produce.

The same pruning applies in the neighbouring suites, removing cases that overlap other coverage. In the page-model tests these are the NewPage defaults, blocks created on read, collection owners and the kind-name tables. In the HTML tests these are the two-line paragraph, the right-aligned link and drop-box numbering, and the file-writing test for references above ASCII. To keep what that last test covered, the toAscii test gains a character outside the BMP, U+1F600, which is expected as &#128512;. That pins down surrogate-pair handling at the encoding level. The golden indent page gains a horizontal rule inserted through InsertNewItem, the way the line panel makes one, and its comment says so. Golden outputs for that case will need updating to match.

The test should pin down the exact text for every row, across all five kinds of error: format and header problems, class and property lookup failures, per-value type checks, bad lengths and stray child objects. It should also pin down the difference between a length that overruns the data and one that is invalid on its face.